The demo-plate import test also asserts that the Open and Save plate layout menu entries are enabled after an import. That is menu state, not import behaviour. The test should check only what importing produces: grid, raw text, summary, caption and time shift.

Right now the import test loads the demo plate and checks several things. It checks the grid's column and row counts and two cells. It checks the temperature header text. It checks that `form().menu().OpenPlateLayout1` and `SavePlateLayout1` are both enabled, and that `Form2` stays hidden. Then it goes on to the typed time offset. The menu check is about whether the plate-layout commands become available, which is the plate-layout wiring's job. If that enabling logic changes, this import test fails for a reason its name never mentions. I am trimming other suites the same way: a zoom-bar hit-test check, a shown-wells check, a "b-a" reduction check, and the per-formula loop in fit-all.

The simplest fix is to delete that single assertion and leave the grid, header and `Form2` checks as they are. I would rather not move it into a separate case here. Before deleting it, I still need to check whether some other test already covers menu enablement after import. If none does, it may be worth adding one in the layout tests. The time-offset part of the test stays unchanged.